The second read of a text is very slow with a large replace.txt. For every word, and for every position where a tail of that word could start, the dictionary is read again from the file until an entry matches or the entries run out. Long texts and big dictionaries make the run crawl. I want the second read to give exactly the same output, word for word, while looking up entries much faster. The precedence of entries must not change, and neither must the handling of broken lines and words that would overflow.

Today Secondread opens replace.txt once. It hands each word to process_word, which walks the start positions p from 0 up to the last byte and skips delimiters. For each p it calls try_tail. That loop asks next_entry for entries keyed on word.bytes[p] and tests each key against the tail with key_matches. It rejects MATCH_WHOLE_WORD entries when p is past 0, and it treats a MATCH_ENDING hit at p == 0 as done without rewriting. It reads the replacement, passes over a broken line, and otherwise calls apply_replacement. Every one of those lookups goes back to the file, so the cost grows with words times positions times dictionary entries. That is the slowness.

The dictionary does not change during a run, so I can read it once into memory. The question is how to organise it. Loading the raw lines and keeping the same linear walk saves the file reads but keeps the quadratic shape. Hashing whole keys does not work, because "*" takes any byte and a delimiter stands for any delimiter. But key_matches already refuses any key whose length differs from the tail's. The existing scan is also already driven by the tail's first byte. So I will chain entries by first byte and key length, in the order the file scan meets them, and dict_index_first can hand me the head of the right chain. Keeping scan order is what keeps the first accepted entry the same. Whether the index puts exactly the entries next_entry would yield into each chain, "*"-led keys included, still needs a careful look in the index code.

key_matches and apply_replacement now take an EntryText, but the index will store key and replacement bytes in its own storage. I will change both to take a pointer and a length. try_tail then passes key.bytes.data() and key.length, and the indexed path passes index_key and index_replacement with their lengths. The matching and replacement logic itself stays the same. try_tail_indexed must mirror try_tail's rules in the same order: the length and byte match, the whole-word check against p, MATCH_ENDING at p == 0 returning true untouched, and a broken replacement (replacement_ok false) being skipped so the walk goes on. When the index answers INDEX_SCAN, probably because it could not hold that part of the dictionary, I fall back to try_tail on ix.dict so the result is still right.

The loop over start positions is now needed twice. I will pull it into each_tail, a template taking the per-position attempt, and have both process_word and process_word_indexed use it. That keeps the delimiter skip and the stop-on-first-success rule in one place. process_word stays for the file path. The header gains process_word_indexed and the index include.

The index is too big for the stack, so run_index lives at file scope. Secondread fills it with dict_index_start right after opening the dictionary and calls process_word_indexed in place of process_word. I need to check that dict_index_start leaves dict positioned the way the fallback scan expects. Anything else that reuses run_index should reset it properly.

Tests should run the same texts through process_word and process_word_indexed and require identical output. The cases that matter are these: two entries that both match a tail, where the earlier one must win; "*" captures, including a "*" in the replacement beyond what was captured; a delimiter in the key matching a different delimiter; MATCH_WHOLE_WORD entries that only fire at p == 0; a MATCH_ENDING hit on the whole word that leaves it untouched; a broken replacement line followed by a good one; a replacement too long for the word buffer, which must leave the word whole; and a dictionary that forces the INDEX_SCAN fallback.